The report printer in tarneda only accepts a `Progress*` for row-count updates, and there is also a convenience overload that always writes to standard output. Callers want the report to go to an explicit stream and to feed progress into whatever run sink is active. The goal is to decouple the report code from the concrete progress display and from `std::cout`.

The header declares two `print_result` overloads. One takes an `std::ostream&`. The other takes no stream and forwards to the first with `std::cout`. Both take a trailing `Progress*` defaulting to null. In the implementation, `RowCounter` holds that pointer and, every `kRowsPerProgressUpdate` rows, reports progress against the precomputed total. The cout overload is the only reason the implementation includes `<iostream>`, and the header pulls in progress.hpp only for the `Progress` type.

I'll switch the parameter to `RunSink*` from sink.hpp and keep the `nullptr` default. That way a caller can pass the terminal progress or any other sink, and the report writer needs no other change. I'll drop the stdout overload instead of retyping it, so every caller names its stream. `<iostream>` then narrows to `<ostream>`.

Any remaining calls to the stream-less overload have to be updated. That probably means main, which still needs a look. RunSink also has to offer whatever call `RowCounter::row` makes on it. A test should run `print_result` into a string stream with a recording sink and check two things: updates come at multiples of `kRowsPerProgressUpdate` rows, and a null sink still produces the same report.